Under a burst of simultaneous clients, the FTP, SMTP, POP3 and SOCKS5 listeners and the TCP port-mapping listeners drop connection attempts. Each dropped client then stalls for about a second before its retry, so a busy moment turns into visible lag for every user caught in it. HTTP already copes with bursts, but the other services do not. Every listening service, port-mapped TCP listeners included, should queue as many pending connections as the operating system allows, so that bursts are absorbed rather than turned into delayed retries.

Today TSerSockThread::OpenMissing opens each HTTP port with a backlog of 0x7FFFFFFF, the largest int, which the system clamps to its own maximum. The FTP, SMTP, POP3 and SOCKS5 sockets are opened through OpenService with a backlog of 10. OpenPortMapSocket passes 10 to net::Listen for TCP rules; UDP rules go through net::OpenUdp and take no backlog. So HTTP takes the burst while the others refuse connections once ten are pending and not yet accepted.

The cause is the short accept queue. When it fills, the kernel drops or refuses the SYN. The client's TCP stack then retransmits after its initial timeout, roughly a second, and that delay is what users see. The accept loop may be fast enough on average, but a burst arrives faster than one pass can drain ten entries.

I don't want to pick a bigger fixed number like 128 or 1024. Any fixed number is a guess that a larger burst can beat, and the system cap is the real limit anyway. Asking for the maximum int lets the kernel clamp to whatever the admin has configured, which is what HTTP already does. Rather than scatter that literal again, I'll name it once with a comment explaining why, and use it for HTTP, the four services and TCP port maps alike, so the services can't drift apart later. The UDP branch stays as it is. I should check that net::Listen and OpenService pass the value straight to listen() as an int, with no narrowing or validation that would reject a huge value. HTTP already works with it, so OpenService probably does, but net::Listen on the port-map path needs confirming.

A test should open each service and a TCP port-map rule, and then, without accepting, fire more connects than ten. All of them should complete the handshake promptly instead of some hanging for about a second. It should also check that a UDP port-map rule still opens normally.